Two test files each define their own copy of the steady-curve test case (a band, a mode, a depth) and their own generator for the full set of cases. That set is the same in both. The lanes tests also carry a float-bits helper that nothing uses anymore. I want a single shared definition of the cases, so the processor and lanes curve tests always cover the same documented set and cannot drift apart.

Right now the lanes test file declares a CurveCase struct with band, expansion and depth, plus everyCurve(). That function loops bands 0 to 2, both expansion settings, and depths 0, 0.5 and 1. The processor curve test has the same struct and an allCurveCases() that builds the same list. If someone adds a depth or a band to one file, the other falls behind without anyone noticing. The documented-curve header already holds the reference slopes and offsets that both suites check against, so the list of cases they iterate belongs there too. I'll move the struct and the generator into the DocumentedBands namespace as inline definitions, and add the vector include to that header. A shared test-utility file would also work, but the header already ties both suites to the documented curve.

In each test file I'll bring the struct in with a using-declaration. The existing TEST_P bodies and the test-name lambdas that read param.band and the other fields then work unchanged. Both INSTANTIATE calls will use DocumentedBands::everyCurve(). The lanes suite still combines it with bothLoops(). While I'm in the lanes file I'll delete the unused bitsOf helper. Its memcpy include may also be unused now, which still needs a look. A good check is that the instantiated parameter names and the case count stay the same as before in both suites.